After writing a click track with `w`, appending with `+`, or writing a tempo map with `rtm`, the program says nothing about what the file now holds. A user who wants to know the file's length, its duration or how many clicks were placed has to open the file in another tool. The same is true of each tempo-map section as it is written or played. The commands should report on standard error how many samples the file holds, its running time in minutes and seconds at the sample rate, and how many clicks the command wrote. For tempo maps, each section should get its own line.

Today `WRITE_FILE` walks the beats and puts a click at each beat position. It counts samples written and returns that count, but it keeps no tally of clicks. `FIX_SIZE` finds the data chunk, corrects the data size, the RIFF size and any fact count, and returns nothing. `write_track` calls `MAKE_HEADER`, then `WRITE_FILE`, and calls `FIX_SIZE` when the last click ran past the end. No caller learns how many clicks went in. Append and tempo-map writes cannot know the final data size without measuring the file again, which `FIX_SIZE` has just done.

So I give `WRITE_FILE` an out-parameter `clicks`. It is zeroed at entry and incremented wherever a whole click is put. It is meaningful only when the function returns 0 or more. I keep the sample count as the return value, because existing callers compare it against the track length. `FIX_SIZE` returns the data size it computes, the file length minus the data chunk's position plus 8. That is the value it already divides by block align for the fact chunk. For append, where the report must give the whole file's samples, this avoids a second walk of the chunks. I keep it as a byte count and leave any conversion to samples to the caller.

Formatting the report goes in one helper. It prints the name, the sample count, minutes:seconds to the millisecond (truncated), the rate, the command word ("w", "+", "rtm") and the click count, using "click" when the count is 1 and "clicks" otherwise. It writes to standard error so standard output stays as it was. `minutes_seconds` splits whole seconds from the remainder before multiplying by 1000, so large counts do not overflow. The header comment pins "2:33.600" for 6773760 samples at 44100 Hz. In `write_track`, the report appears only when the header was created and `WRITE_FILE` did not fail. It uses `written`, which can exceed `trackSamples` when the last click overran. For `rtm` and `ptm`, each section is described on standard error by `section_line()` with the samples it took or plays. `append_track` and `write_tempo_map` still need to be wired in the same way.

Tests should cover three things. First, the click count for a known tempo and length, including an empty click, which places nothing and so reports 0 clicks. Second, that the report is absent when creation fails. Third, that `FIX_SIZE` returns a value equal to the data chunk's size field. A check of the singular "click" wording and of `minutes_seconds` on the documented example is also worthwhile.